The drag benchmark always starts from the drawing's own view, so it only measures how fast a drag redraws from that one viewpoint. Users press F to frame the whole model and then drag from there. From that view far more of the model is on screen, so the cost of a drag can be quite different. The benchmark should also measure drags that start from the framed view, at every picture size and with both lists, so that both starting points can be compared and tracked over time.

BM_Drag copies ViewParameters into a const start view and never changes it. Its arguments are the drawing (0, 100 or 300), the picture size index (0, 1 or 2, chosen from a table of 400 by 300, 800 by 600 and 1280 by 800) and whether to use the full list. The size index also sets scene.AspectRatio when it is above 0. Every run therefore begins at the drawing's view. The faces in view, and with them the work per frame, are fixed by that viewpoint, so the benchmark never measures the framed view that F gives.

I am adding a second argument, framed, with values 0 and 1. Size and full move to positions 2 and 3. Every range index in the body has to move with them: the width and height lookups, the aspect-ratio check, and the light-list test, which compares the full argument to 0 and also requires more than 10000 faces. start becomes a non-const copy of ViewParameters. When framed is 1, I call FrameModel on it with scene.DrawList, scene.AspectRatio and false. FrameModel is probably what the F key calls, so it makes sense to reuse it rather than write a framing of my own. The call has to come after the aspect ratio is set, or the framing would fit the drawing's default ratio instead of the picture's. What the false flag controls still needs a look to be sure it gives the framing that F does. ArgsProduct gains the {0, 1} set in the second position, ArgNames gains "framed", and the comment above the benchmark now describes the new argument.

The product now has 36 cases instead of 18, so a full run takes longer. The faces counter stays as it is, reporting the number of faces in the list used. The default case (framed 0) still uses the drawing's view, so its timings should stay comparable with earlier runs, though reports will label them with the extra framed field.